The "Kullanma Kılavuzu" button only opens the program's .chm manual. When that file isn't there, it opens nothing, even though the program ships an HTML manual in a Kilavuz folder beside the executable. The button should open the shipped HTML manual by default. If a school has placed its own .chm manual there, that one should win. A test should cover this.

BtnShowManualClick passes ManualFile, the ProgID .chm under ProgDir, straight to ShellOpen, so without that file the click does nothing useful. I'll keep the .chm first when it exists and fall back to an HTML path built from applicationDirPath, not ProgDir, because ProgDir may point at the user's folder. To test the button in the main window tests, I need the TOpenedFiles helper that currently lives privately inside the exchange test file. That helper catches file URLs through QDesktopServices. I'm moving it into a shared OpenedFiles header. Once it leaves, the exchange test file no longer defines any Q_OBJECT class, so its moc include goes too. I'll also check that the build runs moc on the new header.

The test first pins the default HTML path. Then it redirects HtmlManualFile into a temporary folder. With no manual at all, nothing should open. Once I create Kilavuz/index.html, the HTML file should open. After I write the .chm, the .chm should win. The test probably relies on the fixture's ManualFile already pointing into that same folder, and I still need to check that.